The trailing comments on the ProbeReport fields are hand-aligned to a wide column that the project's formatting no longer produces. Bring this header in line with the formatter's output so a formatting check passes and formatter runs leave no unrelated whitespace churn.

Right now the comments after endpoint, ok, status, ms and detail in ProbeReport are padded out to a common column, chosen by hand. The formatter aligns trailing comments across consecutive lines only, so proxy_configured, which has no comment, splits the block. The four fields above it should align two columns past the longest of them. detail should carry its comment after two spaces. The same drift seems to run through several other headers and sources, such as the job limits, process entries, listener table, include ordering and long-line wrapping. So this is probably part of a project-wide reformat and not a one-off.

Nothing semantic moves. The field names, defaults and comment text, including the Russian detail strings, stay exactly as they are. I'll just run the formatter rather than edit spaces by hand. That keeps the result stable under later runs. There is no behaviour to test. The check is that rerunning the formatter on this file gives no changes and that the build is unaffected.